Some test assertions are wrapped in a way the project's formatter would not produce, so running the formatter over the test sources gives spurious churn. The tests should match the formatter's output exactly, with no change in what they check.

In TrimBuilding's ASplineIsFollowedAtThePitchOfTheDialog, the EXPECT_EQ on BlockLabels() leaves the brace list hanging after the first argument. The first two labels share a line and the other two sit alone, indented under the opening brace. That layout is probably not what the configured formatter emits. Other test files have the same problem. In TrimRoad's ThePlateWithArcApproaches, the range-for over tuples packs the initializers and the Rows expectation breaks "c5" onto the next line. This is a whitespace-only change, so the fix is simply to reformat.

I will let the formatter choose. EXPECT_EQ breaks after its first argument, BlockLabels() stays on the EXPECT_EQ line, and the vector literal starts on the next line with as many labels as fit. I'm not editing by hand, because that could drift from the formatter again. The strings, their order and the PointNames expectation stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.